The request-client tests set up a server that accepts requests but never replies by spelling out a full response with designated initializers (status 200, empty body, empty content type, hang set). That is noisy, hides the intent, and ties the tests to the response struct's field layout. The tests should express "this server never answers" directly and readably.

Two tests need a loopback server that goes silent. failsOverPastDeadAndSilentBaseUrls puts one in the base URL list, and downloadReplacesTheFileOnlyOnSuccess uses one to make a download fail. Both currently call answerWith with a designated-initializer Response whose status, body and content type don't matter, because only hang is what the test cares about. A reader has to work out that the 200 is meaningless. Every such call also breaks if fields are reordered in Response, since designated initializers must follow declaration order.

I'll give LoopbackHttpServer a small named helper that sets hang on its stored response and use it in both places. I'm choosing a helper rather than a default-hang Response constructor because "silent server" is a server behaviour, not a kind of response.

One edge case is in the download test. The server first answers 404 and then switches to silent. Flipping only hang leaves the earlier status and body in place, which should be harmless because a hanging server never sends them. Whether any code reads those fields when hang is set probably still needs a look. The test assertions stay the same: the failed downloads leave "old rules" intact, and failover still reaches the healthy URL.